The wedding tab of the character editor has one entry point that both stores the wedding pointer and redraws the fields. Showing a given set of values, or clearing the form back to its "unknown status" state, always goes through that path. I want these to be separate, clearly named operations so other code can drive the form without reassigning the data pointer.

Right now `ShowWedding` stores the pointer and, if the form is created, calls `Show`. `Show` copies `*m_wedding` or a default `WeddingData` into `m_values`. When there is no data, it forces `mainStatus` and `subStatus` to `kUnknownMain` and `kUnknownSub`. It then splits the dates and times into the member fields. The empty case and the populated case are mixed into one function, so no caller can reset the fields or push explicit values without going through `m_wedding`.

I'll rename the pointer setter to `SetWeddingData`, because it stores data rather than displays it. The per-field work moves into a `ShowValues(const WeddingData&)` routine. A `ResetFields` routine builds the unknown-status default and hands it to `ShowValues`. `Show` then picks between those two. The rest of the former `Show` body, the date/time splitting and anything after it, stays as it is under `ShowValues`. Callers of `ShowWedding`, probably the parent editor, and the header declarations need updating. A test should check that a null pointer still yields the unknown statuses, and that a loaded record fills in its date and time parts.